MQDoc_AddObject and MQDoc_AddMaterial each carry their own copy of the same sequence for moving a detached item into a document's list. That sequence makes room first, takes the item off the detached list, appends it, and returns its index. The two copies can drift apart, and a fix to the ordering in one could miss the other. The maintainer wants one shared path for both entry points. The behaviour callers see has to stay exactly as it is: a null document or an item that is not detached returns -1, and any exception returns -1.

Both exports check for a null doc, get the Document, and reserve one more slot in its list (objects or materials). They then call TakeDetached with the matching type. If that comes back empty they return -1; otherwise they push the unique_ptr and return size minus one. The order is the important part. The reserve comes before TakeDetached so that if allocation throws, the item stays on the detached list rather than being lost. Both functions are already function-try-blocks that turn any exception into -1.

I want a small static template over the element type. It would take the std::vector of unique_ptr by reference plus the raw item pointer, and keep that exact order: reserve, take, return -1 when empty, push_back, return the index. The explanatory comment moves onto the template, so the rule is written down once. I'd rather not have a single helper that takes the Document and some selector for the list. Passing the vector by reference keeps the helper ignorant of Document and lets type deduction pick T from the list, so TakeDetached<T> is always called with the right type. The null-doc check stays at each call site, because the helper never touches the document itself. Each export then shrinks to a single ternary inside its existing try/catch.

Edge cases should come through unchanged. A null doc gives -1 without touching anything. A null or already-attached item gives -1, with only a reserve as a side effect, as before. Since push_back cannot reallocate after the reserve, the unique_ptr should never be dropped between take and insert. A test should pin down the indices returned for successive adds, -1 for an item already in a document, -1 for null doc and null item, and that a rejected item is not consumed. Other add paths that follow this pattern probably deserve a look too.